Finished games leave no trace: when a game ends, the score disappears, and nothing lets a player compare one game with another. I want each game's result kept in a list of the player's best scores. The list should record the points, how many levels were won, when the game was played, and the pace and switch settings in use. When a game makes the list, show the list right after the end message with the new entry highlighted. The list should also be reachable from the main menu as "Best Scores".

Right now Play runs the levels until the result r is non-zero, pays the completion bonus for each level won, and shows the completed or game-over message. Then it deletes the game, returns 6 for an escape exit and 0 otherwise. The score is never saved. I'll count the levels won next to the bonus payment, since r == 0 is exactly when a level is passed. After the messages I'll hand the points, that count, the current time, options.pace and options.switches to the player's score store. The store's Record call fills in the table and returns a place. A negative place means the game didn't get in. I'll keep that in a small local helper so Play stays readable.

The escape case needs thought. An escape ends the program, so no page should appear, but the score still counts. So I record in every case and pass r != 2 as the flag for showing the page. There is a catch in the menu: it compares Play() against QUIT, which only works because QUIT happens to be 6. Adding a BEST_SCORES entry before QUIT breaks that. So Play should return a named constant, PLAY_LEFT, declared in its header, and the menu should test for that. A test should check that the level count matches the levels passed. It should also check that the page appears only when place >= 0 and the exit wasn't by escape, and that an escape still records the score and returns PLAY_LEFT.